The stream console keeps its own copy of the two UTF-16 byte-order marks and its own rule for which byte order each one means. The program should define that mapping in one place, so the console and any other reader of UTF-16 cannot drift apart. Input must be recognised exactly as it is today: UTF-8 with a mark, UTF-16 little- or big-endian with a mark, and unmarked input.

Right now `StreamConsole::takeFirstByte` gathers the leading bytes in `firstBytes_`. It compares them against `kUtf8Mark` and two local constants for the UTF-16 marks, and then works out the `ByteOrder` for `Utf16Decoder` with a second comparison. `startsAMark` loops over all three constants to decide whether a partial prefix could still become a mark. I want the console to ask a shared `utf16OrderOf`, which returns an optional order, and to build the decoder from that value. Then the mark bytes and their meaning live in one place and the local constants can go. I still need to confirm that `utf16OrderOf` matches only the exact two-byte strings FF FE and FE FF, and maps them to little- and big-endian as the old code did.

Once the constants are gone, `startsAMark` only has to cover prefixes shorter than a whole mark. Those are any prefix of `kUtf8Mark`, including the empty string, plus a lone 0xFF or 0xFE. Whole marks are matched before it is called, so its answer on them no longer matters, and I'll note that in a comment. Tests should pin down both UTF-16 orders, the UTF-8 mark, input that starts with 0xFF or 0xFE but is not followed by the other byte of a UTF-16 mark, and unmarked input.